The refine library factory no longer hands back one object for the whole process. Each call now makes a new object that the caller owns. The colour-decoder tests still call the factory for every decoder they build, including in the worker helper's default argument, and never free the result. Every test now leaks a library object, which makes the test program noisy under leak checking. The tests should own the library object they lend to their decoders and release it cleanly. Their behaviour should otherwise stay as it is today.

Today the RgbDecodeTest fixture's StartWorker helper takes Get_APIDepthRefine() as the default for its refine argument. The twelve-bit colour test and the truncated-packet test also pass Get_APIDepthRefine() straight into a stack RgbDecode. RgbDecode only borrows the pointer. That was fine while the factory returned a single process-wide object. The depth-refine tests now wrap the factory's result in a unique_ptr, and ImageProc keeps its own in m_ownedRefine, so the factory's result is evidently owned by the caller. Every call in this file therefore leaks an object.

One option is to copy DepthRefineTest and give the fixture a unique_ptr member. But StartWorker's default argument cannot name a member, and the standalone decoders would each need their own owner too. The simpler route is a small helper that holds a function-local static unique_ptr to one library object and returns the raw pointer. Then every decoder borrows the same object. The static is built on first use, and its destruction at program exit comes after every decoder the tests create has gone out of scope.

One object stays shared across the tests, which is how things worked before. So state the decoders push into it, such as the colour intrinsic, still carries from test to test as it did; I am not adding isolation here. The existing assertions should pass unchanged. A leak-checking run of this test program is what would confirm the fix.